When tunnel stops on a damaged, cut-short or swapped match result file, its advice includes a graphmat command, but that command cannot be pasted as it stands. It sits inside parentheses in the middle of a sentence. It names a bare "graphmat" that may not be on the PATH. Its paths are in double quotes rather than quoted for the shell. It leaves the new file in graphmat's results folder instead of where the series list names it. The warning for a damaged file that is read from its other rows gives no advice at all. The advice should be a command that works when run as given.

Today a local `matchCommand` in this file builds "graphmat -h 4" plus the six switches from the run name "dwn__dwe__ew__asy__lw__seed.csv". It adds -o and -n with `quotedPath` and splices the result into the messages in parentheses. The swapped-versions message, the "nothing is written" messages and the foreign-reading message all embed it mid-sentence. A user who copies it gets a bare "graphmat" and double-quoted paths. Running it writes graphmat's own results/ file, not the file the "m" line lists, so the next run of tunnel fails the same way until the user copies the file by hand.

The cause is that the command is built as prose, not as something to run. I am moving the advice into its own header, TunnelAdvice.h, so other files can reach it. There, `matchCommand` takes the graphmat name, the parameters, the older and newer version as a `StepVersion` (the `Graph*` plus its listed path) and the place the file should end up, and returns a `MatchCommand`. `pasteable` then ends the sentence with the run-folder note and puts the command on a line of its own. The expected texts in the tests show the full form: "mkdir -p results" plus the target folder, the shell-quoted binary with the weights, and a `cp` from graphmat's results file to the listed path. The `cp` is left out when the listed file is already graphmat's results file. I could have patched the old string builder in place with single quotes, but the copy step and the separate line need structure. Also, `getMatches` in another file needs the same advice.

The graphmat name comes from the caller. `Tunnel` gains a `graphmatCommand` member and a constructor argument that defaults to "graphmat", so the empty tracker and the existing callers keep working. The tunnel entry point passes `graphmatBeside(argv[0])`, which names the graphmat next to the running binary. For the swapped case, the destination is `besideOf(file)`: a file with the versions in the right order, next to the listed one, for the "m" line to name. For the in-place cases, the destination is `file` itself. `readCostParameters` leaves this file as well. I still need to check where its callers now find it.

The damaged-rows warning in `getMatches` is printed to stderr and then reading carries on, so it cannot share the thrown message. I am storing the advice on the record as `matchAgain`: "; " plus the pasteable text, empty when there is none. `getMatches` appends it to the end of that warning line. I set it before `getMatches` runs, so the warning sees it. The cut-short message now reuses `matchItAnew`, which drops the separate "match the step again" wording.

Some edge cases need a look. One is a run name without six whole numbers: the old code fell back to "and the weights of its name", and the new `matchCommand` has to cover that case too. Another is listed paths with no folder, where "mkdir -p" should name only results. A third is paths containing single quotes, which shell quoting must escape. The foreign-reading message keeps its mention that -h 5, 8 or 9 would also do.

The tests should pin down the exact stderr text. That means the shell-quoted binary path, the weights in switch order, the "mkdir -p results 'matches' && … && cp" form for the swapped case and for a listed file outside results, and no `cp` when the list names graphmat's own file. They should also check the command on its own line after the "(run in the folder tunnel was run in):" note, and the advice at the end of the "read from its other rows" warning.